In the task wizard's sale selection step, the sale selection page and its validation can work with a stale task type, because the shared cores read the type from the task header rather than from the wizard's working type. Also, after sale selection is accepted, the following pages still show variant values that fall below the tolerance. Those values should appear as 0.

Today fillSaleSelectionPage and validateSaleSelection both take their type from s.workingTaskType. fillSaleSelectionPage uses it for saleGridColumns. Both then hand s.task to cores: fillSaleSelectionRows and runSaleSelectionStep. Those cores read the type from s.task.Header.TaskType, which the wizard never updates here. If the user changes the working type, the rows and the review come from the old type. I copy workingTaskType into the header at the start of both functions. The cores probably have other callers, so threading the type through as a parameter would be a wider change. Setting the header keeps the one source the cores already trust.

Once validateSaleSelection has stored the review grid, I zero the variant values below the tolerance with zeroSaleVariantValues. I pass the supplement only when hasSupplement is set, and null otherwise. The zeroing comes after the review step has run, so the review still sees the raw values and only the later pages see 0. A test should switch the working type before filling and check that the rows follow the new type. It should also check that sub-tolerance variants read 0 after a successful validation, with and without a supplement.